Several end-to-end test files each keep their own copy of the same helpers. One is the small UTF-8 HTML page builder. The other is the self-signed TLS server on 127.0.0.1 that serves "/segura.html". The copies have started to differ: one takes a certificate name, one hard-codes it, and one wires a raw QHttpServer by hand. I want one shared version that every test uses, so that a fix to the secure server or the page markup lands everywhere at once.

This file defines its own `page` helper and its own `SecureServer` struct. The struct reads `data/NAME.pem` and `data/NAME.key` through QFINDTESTDATA and calls `sslSetup` before `listen`, because the server must know its certificate before it listens. It routes "/segura.html", listens on a free local port and builds https URLs. Here, `start` takes the certificate name. Another file has a no-argument variant fixed to "selfsigned-127.0.0.1", and a third uses a bare QHttpServer plus a separate port member. The logic is the same in all three; only the certificate choice differs.

I'll move both helpers into the shared test support code. `SecureServer::start` takes a certificate name that defaults to "selfsigned-127.0.0.1", so most callers write `start()` and this file still picks "another-127.0.0.1" for its second server. The shared `page` keeps the empty-body default in its declaration. The support source now needs the QFile, QSslCertificate, QSslKey and QHttpServerResponse includes. In this file the local definitions go, and the first server's call becomes `start()`. The file that navigated with a hand-built URL uses `m_secure.url(...)` instead. I also need to check that no anonymous-namespace `page` remains in any test, or it would clash with the shared declaration. Behaviour should not change, so the existing certificate and log-in tests are the check: they must pass against both certificates as before.